Video calls sometimes fail to start when the call screen lays out at the same moment they begin. The views for the partner's picture and for one's own picture resize while the media chains are still agreeing on their first formats, and the call can fail instead of starting. Every call should start no matter how often its views change size during setup, and each picture should reach its view at the view's final size. A call should never drop because the screen was resizing. There is also a related need: a failure in one's own camera or microphone should be reported as a device failure, not as a connection failure.

Each kind of picture, the partner's and one's own, goes through a chain that crops and scales to the size its view asks for, and setRemoteVideoSink and setLocalVideoSink change that target size. Today the chain learns the size a picture arrives at through a caps pad probe. The scalers it retunes when the view changes sit in the path that the upstream source negotiates through, whether that source is a test pattern or a decoder. If the view changes between two of those caps queries, the upstream stream is left with no caps, the pipeline posts "not-negotiated", and the bus handler turns that into a pipeline error. The call then fails before it has really started.

My fix is to have the entry of each picture chain answer caps queries itself. The chain converts and scales any raw picture it receives, so it can accept any raw format. Upstream negotiation then never reads the scalers that change, and resizing while caps are being settled no longer has anything to break. An alternative would be to block resizes until the first caps are fixed. That would only narrow the window, and the UI would still fight the negotiation. Alongside this, I want errors from the member's own elements to be told apart from other errors. I name those elements with the "own_" prefix and check the message source's parent chain for it, so a broken camera or microphone reports Failure::Device. For that to work, CallMediaChains::failed has to carry the failure kind, play() has to return an optional failure instead of a bool, and XmppCalls has to map Device to CallFailure::DeviceFailed.

The test has to reproduce the race and pin down the outcome. Over 30 rounds, I set up a video call and lay out all four sinks at a first pair of sizes. A 1 ms timer then steps through five sizes while start() runs, so each resize falls between the chains' first negotiations. The timer stops after step 4 × 5 − 1, which leaves the partner views at sizes.last() and the own views at sizes.first().

The test requires that start() succeeds with no failed signal from either side. It then waits until every sink shows a frame of exactly the final size, which proves the last resize wins and no earlier size sticks. Finally it checks again that nothing failed. Repeating the round 30 times matters because the race is timing-dependent. The start and arrival failure messages name the round, so a flaky result there can be traced to the call where it happened.